Building with stricter conversion warnings (such as sign-conversion) produces warnings in the code that picks an image out of a multi-image file for the space it must fill, and that loads the chosen picture. The build should be warning-free again without any change in behaviour: the same image is chosen and loaded as before.

chosenImage walks the sizes with an int index and reads sizes[i] directly, so each read converts a signed int to the vector's unsigned size type and triggers a sign-conversion warning. I could switch the loop to std::size_t. But the function returns an int and uses -1 as its "nothing found" value, and the result probably feeds reader.jumpToImage, which takes an int. Keeping int and doing one explicit conversion inside a small accessor lambda keeps the warning fix in one place. The cast is sound because i only runs from 0 up to the size. The lambdas are called on best or smallest only after those have been checked to be non-negative, because the || short-circuits.

In loadPictureFor the local pixmap is const, and a const local that is returned cannot be moved from. Dropping const lets the return move it. A test should check that chosenImage still picks the largest size that fits and falls back to the smallest non-empty one. It should also check that empty sizes are skipped and that the result is -1 when every size is empty.